When the editor window closes while text is being typed, the typed text is kept as a selection and committed into the picture. Instead, closing should discard the in-progress text so its preview leaves the picture and textures. The typing mode should also end, so that the next time the editor is shown the menus are enabled again.

Today FormClose runs a series of steps. It drops any polygon in progress. Then, if DigitandoTexto is true, it calls FinalizaDigitacaoTexto, which turns the typed text into a floating selection. Only afterwards does it clear TextoEdit, in the same step that calls RetiraSelecoes(true, false, false, false). That call commits the floating pixels, so whatever was typed ends up baked into the image. The old comment says outright that this is intended, and that is what I need to change.

The fix is to clear TextoEdit in a step of its own, before the typing is finalized. Probably the preview follows the edit's contents, so emptying it takes the text out of the picture and the textures. Then FinalizaDigitacaoTexto has nothing to turn into a selection, but it still ends the typing mode, and that is what re-enables the menus for the next show. The clear gets its own step so that a failure there does not skip the commit. RetiraSelecoes becomes its own step, so other floating selections are still committed and VerificaTexturasAlteradas still runs after it. I should confirm that clearing the edit really does update the preview and that finalizing with empty text is harmless. A test should close the editor mid-typing and check two things: the picture shows no text, and the menus are enabled on the next show.